Prefix checks across the codebase are written by hand with substr comparisons, compare(0, n, ...) plus separate length guards, and rfind(..., 0), which is noisy and easy to get wrong. Positional brace-initialisation of http::Settings hides which boolean means what. I want these call sites to read plainly and state their intent, with no change in behaviour.

In this file, validate_skin_url accepts a texture path by checking path.size() >= 9, then compare(0, 8, "/texture") == 0, then path[8] == '/'. That is just "the path begins with /texture/", spread over three conditions with magic offsets. check_skin_png compares bytes.substr(0, 8) against the PNG signature. It is already guarded by the size >= 24 check, so a plain prefix test gives the same result. The lookup builds its client with http::Settings{kUserAgent, kTimeoutSeconds, false, 0, false}, and nobody can tell which false is redirects and which is https_only without opening the header. I'll use std::string_view/std::string starts_with for the prefixes, and designated initialisers that name only user_agent and timeout_seconds. The rest falls back to the struct defaults: follow_redirects false and max_redirects 0. I still need to confirm that https_only defaults to false, so behaviour stays put.

Designated initialisers must follow declaration order, and omitted members take their default member initialisers, or are initialised from {} where they have none. user_agent gets {} so that -Wmissing-field-initializers stays quiet. Other Settings constructions and prefix checks in the project get the same treatment. Tests should pin the skin URL edge cases: "/texture" without a trailing slash is rejected, "/texture/x" is accepted, "/textures/x" is rejected. The PNG check should still reject short or mis-signed input.